Building an `Error` from a fixed message constant always needs an explicit `std::string(...)` wrap. The wrap is repeated at nearly every failure return and adds noise without adding meaning. I want to pass the message text straight to `Error` and get the same stored message, so the failure paths read cleanly.

Today `activate_workspace` and the unknown-workspace branch that calls `reply_null` wrap their message constants in `std::string` before handing them to `Error`. The same wrap appears across many other files. One example is the `fail(std::string_view)` helper, which shows that `Error` cannot currently take a `std::string_view` directly. The message constants are probably all `std::string_view` values, so every call site pays for this conversion boilerplate. The fix is to let `Error` accept a `std::string_view` and copy it into its own string. I prefer that to adding a helper at each site or turning the constants into `std::string`, which would cost static storage and `constexpr` use.

Once `Error` accepts the view, I remove the wrap everywhere, including dereferenced optionals such as `*failure_text` and `*behaviour_text`. I need to check that the new overload does not clash with any existing `std::string` or `const char*` overload. I also need to check that copy-initialising a `Result` from `Error(...)` still compiles. A test should confirm that an `Error` built from a view holds exactly the same message text as before.